Recovery-data arithmetic in GF(2^16) uses AVX2 table lookups at best, 32 bytes an instruction, and the caller drives it one region and one factor at a time. Each call reads and writes the destination sum once per source piece. On processors with GFNI and AVX-512, the products could be computed 64 bytes at a time, and several sources could be summed before the destination is touched. That would speed up encoding and repair noticeably. The tests also need a way to force each path: no AVX2, AVX2 without GFNI, and the fastest one.

Today Gf16::multiplyAddApart takes one source region, one factor and one destination. When wide() says AVX2 is present and the factor is nonzero, it goes to the AVX2 kernel. Otherwise it falls back to GF-Complete's multiplyAdd. wide() is a cached check of avx2 that FENDRAX_NARROW_GF can veto. The batch loop in the caller calls this once per gathered piece for every sum window and stretch, so each block of the sum is loaded and stored once for every piece in the batch. That memory traffic, plus AVX2's 32-byte width, is the ceiling I want to lift.

Multiplying by a constant in GF(2^16) is linear over GF(2) in the word's 16 bits. So it splits into four 8×8 bit matrices: low byte to low byte, high to high, low to high, high to low. GFNI's gf2p8affine applies one such matrix to every byte of a 512-bit register. The apart layout, 32 low bytes then 32 high bytes per 64-byte block, fits this well. One register of matrices, with four qword copies for each half, maps low→low and high→high. A second maps low→high and high→low, and its 256-bit halves are then swapped with a shuffle_i64x2 of 0x4e. To build the matrices I take the products of the 16 single-bit words by repeated timesX. I pack the eight product bytes for one input byte into a 64-bit value, transpose it with the usual three delta swaps, and byte-reverse it, because the instruction reads row r from byte 7−r. That bit ordering is the part I most need a test to confirm.

I could keep the one-factor interface and only swap in the GFNI kernel. But the bigger win is accumulating many sources in registers and touching the destination once per block. So the interface becomes a base pointer, a stride between source regions, an array of factors and a count. A template over Count, from 1 to 8, keeps the matrices in registers. A dispatcher walks the count in chunks of eight through a table of instantiations. The narrow and AVX2 paths just loop over the count with the old per-region logic, and a zero factor still goes to multiplyAdd there.

Selection becomes a three-way enum, Narrow, Wide or Affine, computed once. GFNI needs both the gfni and avx512bw bits, on top of avx2. The environment variable becomes FENDRAX_GF, where "narrow" forces GF-Complete and "avx2" stops at the AVX2 kernel, so tests can cover every path on one machine. wide() stays in the header as "not Narrow", so takeApart and putTogether behave as before on the Affine path. GCC 12 warns about the unmasked shuffle's undefined operand, so I use the maskz form with an all-ones mask.

The caller has to change too. Pieces in a batch can have different lengths, and the last one is usually short. Before, it clipped each call to the piece's own length. Now one call covers all of them up to the longest, so I zero each slot's tail from its length to the longest. Zeros add nothing to the sum. The slots must be windowLength apart, which is the stride I pass. The kernel also steps in whole 64-byte blocks, so the lengths it gets must be multiples of apartBlock. That probably already holds for stretches of data taken apart, but I should check it.

The tests should run encode and repair under all three FENDRAX_GF settings and compare the bytes. They should use random factors, including 0 and 1, with counts of 1, 8, 9 and more, to exercise the chunking. They should also include a batch whose last piece is shorter than the rest, and check the sums against GF-Complete's multiplyAdd.